The unit tests for the counting output stream (and for output streams, colours, property groups and the directory walker) have spread into many small cases that overlap. Several repeat the same setup only to check one more detail. None of them says in plain words which behaviour it protects. I want fewer, tighter tests, each with a one-line comment on top stating the contract it pins. The suite should be quicker to read and cheaper to maintain, and it must keep checking the same behaviour: held bytes, destructor flushing, and refused bytes reported once.

Today the counting stream has five tests. One walks through held bytes across a target change and reset. One checks that a target refusing bytes fails the flush only once. Two more each build a fresh `CountingOutputStream` to show that the destructor flushes and that a full disk fails `flush`. Those last two add setup but no new idea. Destruction is another way for held bytes to reach a target, and `/dev/full` is another target that refuses bytes. They belong inside the two tests that already state those contracts.

I'll fold the destructor case into the held-bytes test by scoping the stream in a block. First comes the existing sequence: write with `first` attached, switch to `second`, write, reset, then write "dropped" with no target and flush. After that I attach a third memory stream, write "kept" and let the block end. After the block, `second` must still read "two" and `third` must read exactly "kept". That pins two things at once. Destruction delivers what is held. And bytes written while no target was attached are only counted, never delivered to a target attached later. The separate destructor test could not catch that second leak. For the full disk, I keep using the same stream after its `ShortStream` episode. The second `flush` still returns true, showing the failure is reported once. Then I retarget to a `FileWriter` on `/dev/full`, write "lost" and expect `flush` to fail again. That also shows an earlier reported failure does not hide a new one.

Other ways would be a fixture or a table of targets. A fixture spreads the sequence of events around, and the order of events is the point here. Straight-line steps with one comment per test read better.

The other test files get the same treatment. Trivial duplicates go. `SCOPED_TRACE` is dropped where the expectation message or the table row already identifies the case. Small tests merge: text-and-span with numbers, brightness into text form, the unreadable-folder cases into the walker's table. Each keeps a comment naming its contract. Includes and helpers that nothing uses any more, such as the recording stream's `all()`, should come out too.